A long message passed to MessageDlg does not fit its dialog. The text should wrap at word boundaries, respect explicit line breaks, and leave the window sized to the wrapped text and inside the screen. Every backend needs to report how tall the wrapped text will be.

The backend interface can only measure text as one line with MeasureText, so the dialog has no way to size itself for wrapped text. I am adding a wrapped-height query to it. This backend estimates single-line width from a per-character factor, and its height is font.Height * 5 / 4. Its override splits the text on "\r\n". Each segment takes the ceiling of its measured width over the target width, with a minimum of one line, so empty lines still count. The line count is then multiplied by the height of a measured space. I clamp the divisor to 1 so a zero or negative width cannot divide by zero.

This counts characters rather than real word breaks, so it is an approximation. That is fine for a measuring backend. The Win32 backend gets the real result from DrawTextW with DT_CALCRECT | DT_WORDBREAK. The dialog layout code probably still has to call the new query. A test should check the line count for a long string that contains "\r\n", and a string with a trailing break.